When a Tk script fails during its initial evaluation, the error report is only written after the script's windows close. By then the script's event handlers have run in the same interpreter, so the reported result, errorInfo and line number can belong to later handler activity instead of the original failure. The report should describe the failure as it was right when the script was evaluated, with the same format as today.

Today appendEvaluationError does its reading and its writing in one step. It takes the copied result as an argument, but it reads errorInfo via Tcl_GetVar and the line via Tcl_GetErrorLine at the moment it is called. In runTkScript that call happens after runTkEventLoop returns. The copied result is also taken after the loop, through resultCopy. Any handler that runs in that interpreter can therefore overwrite the result, the global errorInfo and the error line before they are reported. The cause is the timing: the interpreter state is read too late.

I will split the work in two. captureEvaluationFailure reads the interpreter into a plain value right after Tcl_EvalObjEx. That value holds the result from copiedResult, which is at most 499 characters, plus whether errorInfo existed, its text, and the line. appendEvaluationFailure then formats that value later. The output stays the same: source, newline, result, newline, cut; then, only when errorInfo existed, the errorInfo block with "\n Line: %d (from 1)\n". I considered passing more copied strings into appendEvaluationError, but that would grow its signature, and other callers would still read the interpreter directly.

I keep appendEvaluationError as a wrapper for the callers that report right after evaluating. It captures, swaps in the caller's copied string, and appends. A null copied string still becomes empty. The capture always runs in runTkScript, although it is only used when the status is TCL_ERROR. A test should make a Tk script fail and then have a handler change errorInfo. The report should still show the original failure.